The Excel export carries no sign of whether each moisture result meets the drying target for its material. The CSV/text export and the statistics can already say whether a result is within, below or above its material's goal. An .xlsx file, however, shows only the date, the table columns and the comment. People who hand spreadsheets to a customer or a shift lead then have to check every value by hand. When goals are supplied, the moisture sheet should gain a column giving each result's verdict in the user's language. The graduation sheet stays unjudged, and without goals the workbook looks exactly as it does now.

Today ExportXlsx takes the store, the moisture and graduation row lists, a language and a path. It opens a workbook, sets up the number formats, and calls WriteSheet once for each kind, with grad 0 and grad 1. WriteSheet builds its headers: date and time first, then the result columns from index 2 up to ResultColumnCount(grad), then the comment. It sizes each column to its widest text through the fits helper and writes each row. Nothing here knows about drying goals. The text writer, by contrast, now takes a const TDryingGoals* and writes a "goal" column. ComputeGoalCounts also feeds the stats TSV. The xlsx path is the one export left that cannot report a verdict.

I'll follow the pattern the text writer uses. ExportXlsx gets a trailing const TDryingGoals* goals, where null means no goals, and passes it through to both WriteSheet calls. Inside WriteSheet I clear goals when grad != 0, so the graduation sheet gets no extra column even if the caller supplies goals. Doing this inside WriteSheet, instead of passing nullptr for the second call in ExportXlsx, keeps the rule next to the sheet it concerns. It is the same rule ComputeGoalCounts applies with its early return for grad != 0. When goals are present, I append msg::GoalColumn as the last header after the comment. The existing widths vector is sized from headers, so it picks up the new column without further work.

For each row, the verdict goes in the column after the comment, at col + 1. I ask goals->Judge(r) for a TVerdict. For anything other than TVerdict::None, I look up msg::GoalVerdicts[int(v) - 1][lang], feed the word to fits so the column widens to it, and write the string. None covers a material that has no goal, and that cell stays blank. This indexing assumes the enum puts None at 0, followed by three verdicts in the same order as the GoalVerdicts rows. I need to check that in the GoalTexts header, which is why it has to be included here. I also rely on col still pointing at the comment column when the verdict is written. That holds only if col is advanced for every row, including rows whose comment is empty, so I need to confirm that in the loop above.

Other changes follow from this one. Every caller of ExportXlsx, meaning the CLI and probably the GUI export, needs to pass goals or nullptr. The CLI would get its goals from LoadGoalsFile. The declaration in the header must match the new signature.

Tests should pin down the following:
- With no goals, the workbook is identical to today's: the same headers and no extra column.
- With goals, the moisture sheet gains the localized goal header as its last column.
- Each result gets the word for within, below or above, and a material with no goal gets an empty cell.
- The graduation sheet gets no goal column even when goals are given.
- A row with an empty comment still puts its verdict in the goal column, not the comment column.
- The goal column's width grows to fit the longest verdict word.